While a conversion runs, the progress panel shows elapsed and remaining time together on one line. Once Cancel is clicked, that whole line is replaced by "Stopping after the current image...". The elapsed clock then disappears and stops updating, even though the current image can take a while to finish. The combined line can also be shortened in the middle when the dialog is narrow, which cuts off the times. I want the elapsed time to stay visible and keep ticking while the run stops, and both times to stay readable without the layout jumping.

Right now the panel has a single `times_` label filled by `TimeLine`, which joins "Elapsed time: …" and "Remaining time: …" with spaces. `Stopping()` overwrites that label with the stopping text. `ShowTimes()` then returns early whenever `stopping_` is set, so the elapsed time is frozen and hidden until the run ends. Every line goes through `AddLine`, which gives the label a minimum width of 1 and middle ellipsizing. That suits a long file name, but a narrow layout can squeeze the time line into something like "Elapsed ti…unknown".

The cause is that two independent facts share one label: the running clock and the remaining estimate or stopping notice. I will split them into an elapsed line and a remaining line. The stopping text then only replaces the remaining estimate, which is the only figure a cancel makes meaningless. `ShowTimes()` keeps updating the elapsed line unconditionally and skips the remaining line only while `stopping_` is set. This fits better than keeping one label and composing "Elapsed time: X, stopping…", because both halves stay legible and the tests can check each one on its own. In the same spirit, `TimeLine` becomes `ElapsedLine` and `RemainingLine`, each producing one self-contained sentence.

For layout, I will have `AddLine` take the widest text the line should fit and use its text extent as the minimum width. For elapsed, that text is `ElapsedLine(std::chrono::hours(99))`. For remaining, it is `kStoppingText`, which is probably longer than any ordinary remaining time. With that, switching to the stopping notice does not resize the dialog. The image line passes an empty string, so it stays free to shrink and ellipsize a long file name. A run past 99 hours could still get ellipsized, which I accept. I will also shorten the stopping text to "Stopping after this image..." so it sits more comfortably in its own line.

The ids change too. `kProgressTimesId` goes away, and I will renumber so that `kStopRunId` comes before `kProgressElapsedId` and `kProgressRemainingId`. That matches the panel's visual order: image, bar with Cancel, then the two time lines. The class comment and the header declarations need updating to match.

Tests should pin down the following. `ElapsedLine` and `RemainingLine` each produce their exact strings, including "Remaining time: unknown" before a pace exists. The dialog's tab order ends with Cancel followed by the elapsed and remaining lines. The remaining label reads "unknown" at first and something else after an image finishes. Clicking Cancel puts "Stopping after this image..." into the remaining label specifically.